Box-versus-mesh-face contacts can come out wrong. When the reference plane lies almost along a face, the face polygon is reduced to just the points where its edges cross that plane, so a box resting nearly flat gets a thin or empty manifold. Face contacts should also never push a box out through the back of a one-sided face.

Today `PolygonPlaneCrossings` returns only the points where an edge, running from a vertex's predecessor to the vertex, crosses the plane n·v + w = 0. When the plane cuts the face steeply that is fine: the crossings form a sliver along the cut. When the plane lies almost along the face, though, nearly the whole face sits on one side, so there are few or no crossings, and the box-face clipping gets too little to work with. I want the part of the polygon on or in front of the plane, projected onto it. That means each front vertex moved onto the plane by subtracting plane·dp, with w set to 1, plus the crossings as before. A vertex and a crossing can both be emitted in one step, but a crossing needs a sign change, so the total stays at most count + 1. The header comment has to say that, and the caller's buffer needs checking against it.

I rename the function to `PolygonFrontSection`, since it no longer returns only crossings, and update its caller. Alongside this, `SeparationAlong` stops choosing the side of the smaller overlap. An axis with a part along the face normal gets turned to agree with that normal, and only an axis within `kInPlaneAxis` of the face plane still picks the smaller side. That stops a contact from ever pushing a box through the back of the face.

Tests should pin down three cases. A plane cutting the unit square gives four points, all on the plane with w = 1. A slightly tilted plane just below the face keeps all four vertices, each projected onto it. A plane wholly beyond the face gives zero points.